Following a selection through a text edit does the costly likeness search twice when both ends sit on the same old line near the same word. When a line was reworded and moved, placing each end of the selection scans every unpaired new line for the old line's words. The second end asks exactly the same question and gets the same answer, so the work is wasted. The second end should reuse the first end's answer, and each end should still land exactly where it does today, within the same work budget.

Today `byLikeness` picks `next`, the word nearest the column. It then sorts the line's words by size and keeps up to 64 distinct ones, always keeping `next`. It builds a 256-slot table and a first-letter filter. After a `m_work.spend` sized by the new side, it walks every new line that has no pair and records which of those words each one holds. Words are weighted by size divided by how many lines hold them. The best line wins only if it keeps half the total weight and no runner-up also keeps half, unless only the best holds `next`, and only if `claimed` does not reject it. After that it pairs tokens or diffs the two lines to place the column.

For a selection, the two ends are usually on the same old line and often share the same `next`. As far as I can tell, the scoring for a line that is not long depends only on the old line and on `next`. The column only picks `next`, and the stretch of a long line is the exception. So the second end repeats the whole scan and gets the same `best.line`. The scan is the expensive part, and it is linear in the new side.

I want to remember the outcome, keyed by old line, `next.key` and `next.size`. Recomputing from a smaller key would be wrong. Keying on the column would miss the common case where the two ends differ only in column. I will wrap the search, from the sort through `claimed`, in a lambda that returns a new line or -1. The tail code, meaning token pairing, `pairDiff` and building the `Place`, then uses a single `likeLine` in place of `best.line`. That tail stays per call, because it depends on the column.

Work accounting matters. The follow is bounded by `m_work`, and where it gives up shapes the result. If a cache hit were free, a selection's second end could succeed where it would otherwise have run out. The outcome would then depend on whether the cache happened to be warm. So I will record the work the search spent, as the drop in `m_work.left()` across it. A hit will call `m_work.spend` with that amount and return `std::nullopt` if that fails, just as the fresh search would. A result of -1, whether from no clear winner, a `claimed` rejection or a failed spend inside the search, becomes `std::nullopt` as before.

The store has to live beyond one call, since the two ends are separate follows. I will put a small `mutable` vector in `TextDiff::Lines`, next to `pairs`. Its comment should say that this makes a `TextDiff` followable from only one thread at a time. I will cap it at 8 entries and drop the oldest, because only a selection's ends need it. Long lines are neither looked up nor stored, because their search depends on the stretch. I still need to check that whatever `claimed` consults cannot change between two follows on the same `Lines`. If it can, a cached line could be stale.

A test should follow both ends of a selection on a line that was both moved and reworded, and check that both places match what separate uncached follows produce. It should also check that the work left after the second follow equals what an uncached second follow leaves. Under a budget that exhausts partway through, the failure should happen at the same point. A long line should still be searched afresh each time. Two ends near different words on the same line should each get their own search.